The log uploader's handling of an upload.json whose "pd" section has no "secret_key" at all is not pinned down. It should refuse that file like a malformed key: exit with status 1, print nothing on stdout, and report that "pd"."secret_key" must be 64 hexadecimal digits.

The command-line test table already covers a key that is the right length but not hex (63 'a' characters followed by 'g'), and a config with no "write_log". For the missing "write_log" the expected error is the same type-style message, "must be an integer", rather than a separate "missing" wording. Nothing checks what happens when "secret_key" is absent. That path may fail differently, with another message or an exception from the lookup, or it may quietly pass. I still need to read the config loader to see which, and adjust it if it does not already end on the configuration error.

I will reuse the existing message rather than add a "missing" variant. It matches how "write_log" is reported, and the user fixes both problems the same way. The new case builds a config that sets "in_use" to "pd" and "write_log" to 1, so the only fault is the absent key. It expects exit status 1, empty stdout and the exact stderr line, which keeps any future change to the missing-key path visible.